Model.generate_text() keeps a large reply in memory several times over while it builds its Python result. The reply's text is copied into more than one member of the full generate-text result, and those copies exist alongside the raw reply until the output is written. For long generations this multiplies peak memory for no benefit. The goal is for generate_text() to hold the reply's text only about once while it writes its result, and to return exactly the same Python value as today: same keys, same order, same contents. The other model methods should behave as they do now.

Today run_text_method runs the engine call, then calls a writer that serializes the whole result into a SplicedJson, then makes the spliced strs. For generate_text the engine call is engine::core_generate_text, which returns a full core::GenerateTextResult. The writer is core::serialize_generate_text_result over a const reference. So by the time anything is written, the reply's text already sits in the result's members as well as in the raw reply those members were built from. The existing comment after the block already aims at holding a large reply only as its spliced pieces once the records are gone. The duplication before writing works against that.

My plan is to have generate_text fetch the unfolded result, the engine's DoGenerateResult, and fold it into the written JSON as it goes. Text is moved into a member just before that member is written, not copied into every member up front. To allow this, write_generate_text_result in the serializer gets an overload with a before_member hook that is called with each key before that member is written. The old two-argument form forwards to it with a hook that does nothing, so other callers keep their behaviour and their key order. The hook has to be its own statement ahead of the member write. If it were an argument in the same call, the member's value could be read before the hook had moved text into it.

The folding writer takes the raw result by non-const reference and moves it, so the result owns data that the spliced JSON may still point into. That storage has to outlive make_spliced_strs. So the writer now returns whatever it keeps beside the result, and run_text_method holds that as a local inside the same block until the strs exist. Then generate_object, consume_stream_text and generate_text_as_openai must return something too. They have nothing to keep, so they return std::monostate, and I need to include <variant>. I am returning ownership rather than stashing it in the SplicedJson because it makes the needed lifetime plain at the single call site. I still need to check that result.value() gives a mutable lvalue here.

A test should check that generate_text() returns the same value as before, member for member and in the same key order. It should cover a reply long enough to go through the spliced path, with reasoning and tool calls present, so a moved-from or dangling text would show up. It should also confirm that the other three methods give unchanged output.